Statistics keeps sum, count, max, min and mean for voltage and for temperature as ten separate, parallel fields. The same update logic is written out twice, and any code that compares or reports the stats has to list both sets. The two quantities should share one per-quantity shape so they are handled identically.

Today Statistics holds voltageSum, voltageCount, maxVoltage, minVoltage and meanVoltage, plus the same five fields for temperature. The accumulator repeats the same block in voltageStored and temperature: add to the sum, take the first sample as the max (or any value at least as large), take any value at or below the current min (which starts at 200), then increment the count. I will move these five fields and the add step into one per-quantity struct and hold two instances of it. I keep the exact semantics, including the 200 starting min and the "count == 0 || value >= max" rule, so the results do not change. The summary still sets the mean, and temperature still gets NaN when there are no samples.

Every reader has to be updated to the nested names. That includes endOfRecording, the report lines, the CSV row writer, both finishRecording callers and the tests. In the equivalence test that compares light and full results, I replace the flat field-pointer list with an outer loop over the two quantities and an inner loop over mean, max and min. The count is compared separately. The test should still assert the same things: both count fields and all six values are equal between the two processing modes.